The line-up code, and several dialogs, reach straight into the main window's global to show rule alerts, update the caption or read game options. Each of them therefore depends on the whole main window. They should depend only on a narrow game-sheet role that any host can fill, so they build and run without that window.

Today the lineup's AlertRuleEntries includes the main window's header. It checks the MainForm global and calls MainForm->AlertRuleEntries. Without a main window, it falls back to Validation::Present with a RuleAlert built from the current match. The coupling is the only reason this file pulls in the full window header. The dialogs have the same problem: the about and config dialogs update the caption, and the line-up form reads mbWithPlusMinusAndSog.

frmMain already implements ClockHost as an interface. I'll follow that pattern with a GameSheetHost role that frmMain implements. It covers AlertRuleEntries, UpdateMainCaption and a WithPlusMinusAndSog accessor. A GetGameSheetHost() lookup replaces the raw global here. The null branch keeps the Validation::Present fallback unchanged, so behaviour without a registered host is the same as before. Swapping an unregistered sheet in place of a null MainForm is the edge to watch, since frmMain probably registers itself on construction. A test should cover both paths: with a host registered, the alert goes to the host; with none, the fallback presents the rule alert. A benchmark that rebuilds the window should also restore the registration afterwards.